The timeline's track header reads each track's position among tracks of its kind while a background synchronization job renumbers the tracks. Today this is an unsynchronized concurrent read and write, which thread checkers report and which can show a wrong number. The header should read it without a data race.

Right now kindIndex, the track's position among the sequence's tracks of the same kind, is a plain int32_t. The job that adds and removes tracks rewrites it, and the timeline header reads it from the GUI thread at the same time. That is a data race in the language sense. For the clip fields the view draws, the plan in the other file is to give each clip a mutex-guarded copy of its figures. One integer read on its own doesn't need anything that heavy, so I'll make kindIndex a std::atomic<int32_t> that starts at -1.

A mutex or a published snapshot is only worth having where several fields must stay consistent with each other, and the header needs just this one value. The atomic's default sequentially consistent loads and stores are enough. An atomic can't be copied, so any code that copies or assigns this track struct, or hands kindIndex to code expecting a plain int, probably needs a look. A test should renumber tracks on one thread while another reads kindIndex, and pass clean under a thread sanitizer.